The address publisher currently depends on the whole bundle of platform services, even though it uses only a handful of them. That makes its real dependencies hard to see, and testing it means assembling every backend. The publisher should depend only on what it uses: connectivity, host address, files, program info, clock and FTP.

Today Publisher holds a Services& and reaches into it for connectivity, hostAddress, files, program, clock and ftp. It touches those in isConnected, localIpAddress, writeDocument, documentPath through the documentFolder helper, and upload. Because the header includes services.h, anything that includes the publisher pulls in every platform seam. Anyone reading the class cannot tell which of them matter. Sleeper is getting the same treatment, so I give Publisher its own small struct of references and hold it by value. Passing six separate constructor arguments would also work, but it gets unwieldy, and it would not match the Sleeper approach. The clock stays a const reference, as it is used today.

The header now includes only the six platform headers it needs. The implementation files switch from services_ to seams_, and documentFolder takes the new struct. Every place that constructs Publisher has to build the struct from Services or the fakes, and those call sites still need a look. Behaviour should not change. A test should check that writeDocument still falls back to the user data folder when the program folder is not writable, and that upload reads from the folder last written.